When a window-message handler throws, the delivery depth counter is never decremented. It stays raised after the exception reaches the application. Later delivery and teardown logic then believes a handler is still running. The counter should be restored however the handler exits, so the application can report the exception cleanly.

Right now `deliver` copies `handler_` into a local so that the handler survives if it destroys its own window. It then increments `delivering_`, calls the handler, and decrements `delivering_` afterwards. The decrement is a plain statement after the call, so an exception from the handler skips it. `delivering_` stays above zero for good. Whatever code reads that depth, probably to defer destroying the object while a handler is on the stack, would then keep deferring forever.

I'll use a small local RAII guard that increments in its constructor and decrements in its destructor. That ties the restore to scope exit on both the normal and the throwing path. A try/catch that decrements and rethrows would also work, but it is noisier and easier to get wrong. The guard keeps the normal path identical: the increment happens before the call, the decrement after. Nesting is still counted correctly, because each call gets its own guard. The handler copy is declared before the guard, so the guard is destroyed first and the handler stays alive throughout. I'll update the comment to mention the throwing case.

A test should install a handler that throws, call `deliver`, catch the exception, and check that `delivering_` is back to its prior value.